The start-up tests cover making the main window and saving the catalogue at close. They do not cover how the program ends. Nothing checks that every window the program makes ends, gets freed, and leaves the application's list of owned components empty. Nothing checks that this happens in reverse order of creation, last made first. Nothing checks that the main window's end releases the catalogue file so another reader can open it. A wrong order of teardown could let a window reach a neighbour that is already gone, and nothing would catch it. A test should cover this.

The existing start-up tests start the program from an ini file and close it with CloseAndFree. Then they look at the catalogue on disk, checking the number of entries and that no temporary file is left. They say nothing about which windows exist or in what order they are torn down. The program makes eight top-level windows: main, high scores, message, the jukebox wizard, settings, the import chooser, the singing screen and the audio screen. All are owned by Application. Ending in reverse order matters because later windows probably refer to earlier ones. The main window owns the catalogue, so it should be the last to go.

I want to watch two separate things: each form's OnDestroy running, and each component actually being freed. For OnDestroy, I wrap each form's existing handler in a lambda that records the name and then calls the original, so the program's own behaviour is kept. For freeing, a form is only a TComponent by the time it goes, so I add a small TFreeWatch component. It registers with FreeNotification and records the address on opRemove. I then map the addresses back to names through the list of windows in creation order. I put FreeNotification on the watcher rather than checking pointers afterwards, because the pointers dangle after the free. I register the watcher only after Start, so it sees the program's windows and nothing else.

The order of ending is main->Close(), then FreeProgramWindows, then ForgetWindows, which clears the global pointers. Before that I assert that Application->ComponentCount() equals the number of windows listed. That way a new window added later forces the test to be updated, instead of being silently missed. I also assert each pointer is non-null with its name attached, so a failure says which window is missing. I need the screen headers for the globals frmSettings, frmSelectImport, frmMidiLab, frmAudioParams and frmHiScore.

The test should pin down four things. The OnDestroy order must be exactly the reverse of creation. The free order must be the same reverse. The component count must be zero afterwards. Opening the catalogue path with a fresh UMidiEntryCollection must not throw, which shows the main window let go of the file. Developer mode is set in the ini, as in the other tests here, probably to keep start-up non-interactive.